The free functions declared for the language support (the monitor caption key list, flag loading, catalogue lookup by box index, translation reading, caption application and language item drawing) use capitalised names. The rest of the code is moving to lowerCamelCase functions, so these names are now inconsistent. They should follow that style so call sites read uniformly and new code has one convention to copy. Behaviour must stay exactly the same.

In the hq namespace this header declares MonitorCaptionKeys, LoadFlagPicture, LanguageFileForIndex, ReadTranslation, ApplyCaptions and DrawLanguageItem in PascalCase. Around them, helpers like WithSeparator and SectionName, the ProfileFile methods Load, ReadInteger and ReadString, and members such as Sprachwahl_ and m_dir also break the lowerCamelCase and trailing-underscore style. I am changing these six declarations to lowerCamelCase and keeping their signatures, parameter names and doc comments. That makes this a pure rename. The comments on section numbering (box index plus one, and section "0" for index -1), on reading the catalogue fresh on every call, and on the 16 x 16 flag fit stay as they are. LoadLanguageList, the LanguageEntry, LanguageList and Translation types, and the kLanguageCatalogueName and kFlagSize constants keep their names in this pass. SchrankLanguage also has a member called LoadLanguageList that calls hq::LoadLanguageList by its qualified name, so renaming that one needs its own look.

Every definition and caller has to change in the same step or the build breaks. That covers the implementation file, where the private helpers and the static key list also get renamed, LanguageItemDelegate::paint, which calls drawLanguageItem, probably SchrankLanguage's other methods, and ProfileFile's own header for load, readInteger and readString. The test helpers and the dir_ member are renamed to match. No behaviour changes, so I add no new test. The existing language tests should compile against the new names and keep passing, with catalogue counts, inherited flags and imagePath values unchanged.